Deleting or cutting a block of cells in the grid should empty those cells directly. Today it first builds a clipboard-style text of tabs and carriage returns as large as the selection, then pastes it back. The result must stay one undo step and must not flicker.

Right now emptySelection builds one line of c1 - c0 tabs for each selected row and joins the lines with '\r'. It hands that text to storeClip, which parses it again through ForEachClipCell to record each cell and then calls SetClip. That is a detour: a text the size of the selection is built and parsed only to write empty strings. I would rather write each cell with storeText row by row, inside the TabulaUndoStep that is already open, so recording goes through the same recordText path.

Writing cell by cell would repaint the grid once per cell. So I turn SetRedraw off around the loop and restore the earlier Redraw() value rather than forcing it on, because a host may already have redraw off. Cells that are already empty are fine: recordText drops writes that change nothing, or keeps them cheaply inside a block. syncEditText and the entryText_ update stay as they are. A test should delete and cut a block, then check that one undo restores every text and redo empties them again.